Moving or resizing designer units looks up each unit's record by id on every single geometry read and write. A move of several units therefore searches the window's unit table again and again. Geometry edits should work from a position the caller already knows, so that moves and resizes stay cheap. They must still reject missing or damaged records.

Right now ReadUnitWord and WriteUnitWord each take an ItemId and call Locate, which finds the record and parses its layout every time. MoveUnits makes IsDesignerUnit check the index, does two reads, and then PutGeometry does a read and a write for each property. So one unit is looked up about seven times. I'll declare index-based variants, ReadUnitWordAt and WriteUnitWordAt, next to the id-based ones in this header. Their comment says they are for a caller that knows the record's position.

In the implementation, one internal helper parses record `index` and returns the word offset, or -1 when it has none. The id versions then just forward with units.IndexOf(unit). The index overloads have to fail cleanly on a bad index, including -1 when the id is absent. That depends on what RecordTable::At returns for such an index, and I still need to check that. I'll keep the id-based functions, since other callers probably use them.

In the window editing code, I'll resolve the position through the index (once inside IsDesignerUnit and once more for the reads) and pass it to PutGeometry. Tests should cover both paths:
- Read and write by position match the id-based calls.
- An out-of-range index returns false.
- A multi-unit move still updates the geometry and records undo.